The program fault tests have picked up some repetition that makes them harder to read. The fixture's helper for starting the program cannot pass command-line arguments, so the usage test bypasses it and rebuilds the program path and environment by hand. Another test checks the process is still running and then separately checks it ends cleanly. The tray test keeps two near-identical lambdas for waiting on a window state, one of which presses Return. I want these tests shorter and more uniform, with the same coverage and the same failure messages.

The fixture's `launch` takes a process, a `testing::ProgramCopy` and a `Desktop`, and forwards to `testing::launch` with `in.file("belvane")` and `environment(desktop)`. It has no way to pass arguments. So in the test that feeds an unknown argument, the call goes straight to `testing::launch`, repeating `folder.file("belvane")` and `environment({.display = false})` with `{"-h", "x"}` on the end. That duplicates what the helper exists to hide. If the environment setup ever changes, this call would silently drift from the rest.

The fix is to give the fixture's `launch` a trailing `const QStringList &arguments = {}` and pass it on to `testing::launch`. The default keeps every existing caller as it is. The usage check then reads `launch(second, folder, {.display = false}, {"-h", "x"})`. That also lines it up with the `launch(second, elsewhere, {.display = false})` call just above it. I'm assuming `testing::launch` already accepts an argument list, since the direct call passes one. I also assume an empty list there behaves the same as omitting it, which I should confirm in its signature.

In the taken-port test, the end checks `program.state() == QProcess::Running` and then `testing::endsCleanly(program)`. `endsCleanly` probably requires a running process before it stops the program, which would make the separate state check redundant. I still need to look at its body to be sure. If it only waits for an exit, the process having already died might pass, and then dropping the check would lose coverage. Assuming it does require a running process, I fold the two into one expectation and attach "still running" as the message. A failure then still says what was meant.

The tray test defines `state(expected)`, which waits until `x.windowState(window)` equals `expected`. It also defines `confirm(expected)`, which calls `x.pressReturnUntil` with the same comparison. The comparison appears twice. I merge them into one `state(expected, bool confirm = false)` that builds the `reached` predicate once. It then picks `pressReturnUntil(window, reached)` or `waitUntil(reached)`. The two confirm sites become `state("Iconic", true)` and `state("", true)`. The plain waits stay as they are. A short comment above the lambda says what the flag does, because a bare `true` at the call site is otherwise opaque.

One edge case is lifetime. `reached` is a local lambda captured by reference inside `state`. That is fine because both `waitUntil` and `pressReturnUntil` use it synchronously before `state` returns. The empty-string expectation, meaning the window is hidden, compares through `QLatin1String("")` exactly as before. Nothing else in the file should need to change. Other fixture users of `launch` keep compiling through the default argument.

These are test-only edits, so what matters is that the tests keep asserting the same behaviour. The unknown argument still ends the program with code 2 and "Usage: belvane". The taken-port program is still running and ends cleanly. The window still goes Normal, then Iconic on confirm, then Normal on the next alarm. It still hides on confirm once a tray appears and returns Iconic when the tray stops. I should also check that the messages and `ASSERT`/`EXPECT` choices read the same in a failing run.